Every procedure-call channel keeps its own full copy of its procedure's parameter list, so many channels bound to the same procedure hold identical copies. Channels bound to the same procedure should share one list. A channel that rebinds to changed parameters, or loads, must never alter what another channel sees or links to.

Today `_paramVars` is a `unique_ptr<VarList>` that each channel owns. `UpdatePrc` builds a fresh `VarList` from `_procedure->_params` and moves it over the old contents, moving them back if `CreateChildLinks` throws. `LoadChannel` calls `ClearVars()` on the list in place, and the copy constructor deep-copies the other channel's list. To share, I hold a reference-counted handle to a list taken per procedure. The catch is that every one of those in-place writes would then reach into other channels' lists. Copy-on-write is one option, but the code needs no mutation at all: a channel that needs other parameters simply takes another list.

So `UpdatePrc` keeps the old handle as `previous` and puts it back on failure. Loading starts from a new list of the channel's own, the copy constructor builds its own copy, and I need to check that nothing else writes to the list in place. `GetParamVars` now gives a reference that lasts only until the channel relinks, and the header comment must say so.

The test should pin down four things. Two channels bound to one procedure return the same list address. After the parameters change and one channel rebinds, the other still sees the old name. Once the second channel rebinds too, the two share again. Loading one channel from another's save leaves the first channel's list and child links untouched.